Two test files each hand-build the same harness: a FakeUnit and DeviceStore, with a usbReceiveThread moved onto a worker thread running ReadThread and a careful shutdown. The copies have already drifted. There should be one shared harness so shutdown fixes land in a single place.

Right now the acked-transfer test defines a local Link struct. It owns a DeviceStore and a FakeUnit and creates a usbReceiveThread. It moves that object onto a QThread, connects started to ReadThread, sets running, and starts the thread immediately in its constructor. Its stop() clears running, interrupts the fake's read, quits and waits on the thread, and calls unit.reads() so the worker's last touch of the fake happens before the receiver is deleted. The other test's Rig does the same work, except it defers thread start to an explicit start(). That difference is the only real divergence, so a shared base with an explicit start() covers both.

I'll include the shared header and reduce Link to a thin subclass whose constructor calls start(). That keeps this file's tests seeing a running receiver from the start. Rig keeps its deferred start plus its acknowledge helpers. Stop-on-destruction and the idempotent guard on recv need to survive in the base. The existing tests should still pass unchanged and are the check.